The scan loop and the controller poller each run a background thread with their own hand-rolled stop flag. Make shutdown more robust: the thread should always be stopped and joined before the object's other members are destroyed, and a stop request should still wake a waiting loop promptly.

Today ScanLoop keeps a std::thread, a stopping_ flag and a std::condition_variable. Stop sets the flag under mutex_, notifies, and joins. Run waits with wait_until on that flag. This is correct only while every owner remembers to call Stop. If a started std::thread is ever destroyed while still joinable, the process terminates. I mean to move to std::jthread, which requests stop and joins on its own when destroyed, and to drop the flag in favour of the stop_token that jthread hands to Run. That needs std::condition_variable_any, because only its waits accept a stop_token. I keep thread_ as the last member so it is torn down first, and I note that in a comment.

Since the predicate becomes always-false, the wait's return value no longer signals a stop. Run has to check stop.stop_requested() explicitly. ControllerPoller shares this pattern, so its Sleep and Run change the same way. Calling Stop before Start, or calling it twice, should stay harmless, because joinable guards the join. Tests should check three things: Stop wakes a loop that is mid-wait, destroying a started loop joins cleanly, and a repeated Stop does nothing.